When someone picks a data file on the data-file panel that the printer lists but that the fetch on this connection refused to copy because of its size, the panel says "文件空" (file empty). That is misleading. The panel should say why the file is missing. If the file was too large, it should name the file and give the data-file limit in MB. If its size did not match, it should say that instead. Operators need the real reason, not a false "empty".

Today `chooseFile()` maps `ComDatabase::NotAFile` straight to `text("文件空")`. When the printer's file has no local copy because the fetch left it there for its size, the operator is told the file is empty. The fetch already warned once on this connection, so the panel contradicts that warning. `DevFileList` already knows which names it refused for size. It now tells why through `sizeRefusal()`, which returns TooLarge when the listed size is over `FileKinds::fetchBound` and SizeMismatch otherwise.

I'll add a private helper, `missingReason(list, name)`, that switches on that refusal. For TooLarge it names the file and gives the bound as `fetchBound(name, false) / (1024 * 1024)` MB. For SizeMismatch it gives its own sentence. For None it falls back to "文件空", so a truly missing or empty file still reads as before. I keep the wording in the panel rather than in `DevFileList`, because the panel owns `text()` translation. The header comment on `chooseFile()` has to mention this.

A data-driven test should cover both refusals: one file listed over 4 MB and one announced larger than listed. It should pick the file, answer Cancel to the single Critical box, and check the exact box text and that the combo falls back to index 0.